The circuit report does not say whose work it is. A printed or saved report carries no project name, job number, author or date of calculation. Its caption and footer show only the file name, even when the circuit names a project.

Also, when a section is given a flow lower than the sum of the sections it feeds, nothing in the report or the CSV flags it, and the user may never notice. The CSV also lacks the heat output entered.

Wanted: an optional title block, flow warnings shown in the report and before it, a caption that uses the project name, and CSV columns for heat output and the warning.

Today `CircuitReport` starts with the range warnings and the settings, whose first line names the circuit by `name`, with the unsaved mark below it. `circuit_report` takes only the circuit, the result, the catalogue, the name and `unsaved`. `circuit_report_caption` builds "RELAZIONE CIRCUITO - NAME" from the file or window name alone. The CSV has 19 columns, from `tratto` to `indice`. Nothing in the report records project data or the date. A flow given lower than what its downstream sections need is not reported anywhere.

I am adding a `title` block ahead of everything, built from the project, job and author settings, plus a date the caller passes in. The date is a `std::string_view` that defaults to empty, and the caller already formats it as dd/mm/yyyy. That keeps the report a pure function of its inputs, so tests can pin a fixed date. The window will probably supply today's date. If none of the three texts is given, the block stays empty and the report reads exactly as before. That means existing outputs and the existing tests on the first lines (`CIRCUITO ...`, `FLUIDO=ACQUA`) hold unchanged. A project of only blanks counts as not given. The texts arrive as UTF-8 and the report is Windows-1252, so they need converting. Control characters such as an embedded newline must become blanks so a title can never break a report line. A date with no title texts yields nothing, since the date only ends the block.

Flow warnings get their own vector, `flow_warnings`, separate from `warnings`. The range warnings are about the settings. These are about individual sections and can be many, so the viewer must be able to cut them like a table. `flow_warning(section)` returns the line for one section, or empty for any other, so the report and the CSV share one test of the condition. `flow_warnings_message` gives the user a pop-up before the report: the first ten warnings, one per line, then a count of how many more the report holds. A dialog cannot carry hundreds of lines. The two flows in each sentence need enough decimals to look different. Otherwise the warning would show two equal numbers.

`circuit_report_caption` gains an optional `project`. When the circuit gives one, that name replaces the file name, shortened the same way by `shown_file_name`, with the unsaved mark kept. The printed sheet's footer repeats the caption, so the header comment should say so. I am dropping `viewer_report` from this header. The viewer's report now has to be assembled alongside the printed pages and the new caption, probably in the paging code the window includes. Every caller of `viewer_report` will need a look.

The CSV gains `potenza` after `portata` and `avviso` at the end, for 21 columns. `potenza` is empty where no heat output was given. `avviso` holds `portata` on a flagged section and is empty elsewhere. `kv` becomes `-` on a terminal whose surplus is below `eccesso_min`, so "needs no balancing" is distinct from "no value". The indices in every CSV consumer shift, so the existing CSV test must move its columns up by one from `misura` on.

Tests should pin several things. The CSV has 21 fields, with an empty `potenza` and `avviso` when nothing applies. The title cases cover none given, a blank project, a project alone (followed by DATA and an empty line), and all three. The all-three case includes an embedded newline and a UTF-8 accented letter, which must come out as a blank and the Windows-1252 byte. The caption test should check that the project replaces the file name.